Volumes are now named by their identity rather than by the root's device number. A fingerprint cache built under the old device-number name therefore goes unfound, and a full rescan and rehash of a large library follows. When the new-named cache does not exist yet, the existing cache under its old name should keep being used rather than silently lost.

Today fingerprint_cache_path hashes the root's file_id (or the path when there is none) into a 32-hex-character name under the private caches folder. Now that file_id is built from the volume's identity, the name can differ from the one computed when file_id carried the device number, and an existing cache under that old name is then orphaned. I considered renaming the old file into place, as the dismissals store does. The cache has side files that go by its name, though, so moving only the main file would separate them. Instead I return the old path as-is whenever the new-named file is absent and the old one exists. Once a cache under the new name exists, it wins.

I reconstruct the old key with device_number_file_id from a stat of id->path. That needs the new include. I only try this when id->file_id is set, when the new path fails lstat, and when the two names actually differ. If the stat fails, I fall back to the new path.

Tests should cover three cases. First, a cache left under the device-number name is returned when no new one exists. Second, the new name is preferred once it exists. Third, with neither present, the new name is what comes back.